When the server stops recognising this computer's saved account, the client does not cope. This happens when the account has moved to another computer with its recovery code, or when the server has lost it. Every call keeps failing with an unexplained refusal, and the player still appears to be signed in. What I want is this: once the server rejects the token, the player is shown as signed out and told to sign in again. The old account should be set aside rather than deleted, and the next sign-in should start fresh.

Today a 401 on a token-authenticated call in NetworkServiceBackend::call is turned into an error by errorOf and returned. The account file stays in place, so signedInPlayer keeps reporting the old player. Each later call sends the same dead token and fails the same way, and ServiceKit's localPlayer stays authenticated. A token the server no longer holds will never work again, so retrying is pointless. The state has to be cleared where the refusal is first seen.

I plan to catch the refusal in call when auth is Auth::token and the status is 401. There I move the account file aside to "<name>.revoked" through a new ServerAccountFile::setAside, which replaces any older revoked file. I also rewrite the error as notAuthenticated with a message that ends "Sign in again." I rename instead of calling remove so that the recovery details are still on disk if anyone needs them. If the rename fails, I log a warning and still report the error. On the kit side, fetch and perform pass each call's error to a noteRefusal helper. On notAuthenticated it signs m_localPlayer out, but only when the backend really has no signed-in player. That check matters because the existing test shows a notAuthenticated refusal from recoverAccount that leaves the old player signed in, and the kit must not drop that player.

The test needs to pin down four things. After a 401 "invalid_token", the error code is notAuthenticated and its message contains "Sign in again". signedInPlayer is empty afterwards. The account file is gone and the ".revoked" file exists. Finally, a ServiceKit over a freshly signed-in backend reports isAuthenticated false once a load is refused with 401.